Integrations built on the shared OAuth2 integration base each do their own fetching and reading of service answers. Public clients that use PKCE without a client secret cannot be marked as available. Rate-limit answers are not read the same way everywhere, so a pull cannot reliably say when to try again. List pages are refetched in full even when the service would answer "not modified". Endpoint addresses from configuration are taken as given, so tokens could be sent to a plain-http host. The base should offer one consistent way to do all of this.

Today the base class's per-service configuration holds redirect URIs and a `treat403As401` switch. Apart from the pull token and the event configuration list, subclasses get little from it in the protected section. Each integration probably builds its own request through `m_client`, checks the status itself, and decides alone what a 429 or a similar answer means. A service that needs only a client ID has no way to say so, and an address read from the information dictionary is never checked for its scheme.

I want the configuration to carry two more facts. `secretOptional` marks a PKCE public client. A `RateLimitStyle` from the `ServiceAnswers` helpers describes how the service signals an exhausted limit. The base stores the style in `m_rateLimits` and exposes it through a getter. The fetching then sits in layers. `fetchAnswer` returns the raw `OAuth2Response` whatever its status and fails only when there is no answer at all. `fetchServiceBody` turns that answer into a body, or into a failure that says when to pull again. The reading itself lives in `serviceBody`, taking the time from the integration's clock so tests can fix it, and it must be callable from any thread because continuations run off the main one. I keep these as protected members on the base rather than copying them into each subclass, so every integration reads rate limits the same way.

For paging, `fetchPage` sends If-None-Match when an ETag is held and returns the held page on a 304. The cache is a `shared_ptr<EtagCache>`, because the callbacks may outlive the integration and a raw member would dangle. The comment says the cache lasts only for "this run", so I need to check when it should be cleared. `secureAddress` accepts https, or http on the local machine, and logs a warning for anything else instead of failing. Static helpers fit here, since they only read the configuration.

Availability checks elsewhere have to honour `secretOptional`, and the source file needs the implementations. Tests should pin down these cases: a 304 returning the earlier page, and a rate-limited answer yielding the retry time relative to a fixed clock. An http address that is not on the local machine must be dropped. A public client with only an ID must count as available.